The main window misbehaves on small screens and loses work too easily. It opens at the full size its pages ask for and can never be made smaller, so on a 1280×720 screen it runs off the bottom. Esc asks whether to quit and closes the window, which throws away the chosen grid and files. Long status texts are cut with no sign that anything is missing. The grid path cannot be typed; it can only be chosen. Tab jumps around out of reading order. The About box gives no program version and no clear licence or data credit.

Today the constructor sets the minimum size to sizeHint() and then resizes to it, so the window is exactly as large as its layout wants and refuses to shrink. On a 1280×720 screen, with the title bar taken out, that is probably taller than the room available. I want the window to start at sizeHint() bounded by the screen's availableGeometry(), less the title bar height from PM_TitleBarHeight and one font line of slack, and never below minimumSizeHint(). The pages can then scroll. I'll put that in a StartSize() helper that falls back to sizeHint() when no screen is known. I'll also drop the old fixed minimum so the user can shrink the window down to the layout's least size. The layout test can then no longer expect size to equal minimumSize. It should check that the window fits the screen's room, that it takes sizeHint() when given it, and that it refuses anything below its minimum.

Esc currently goes through HoldsTypedText and a yes/no question and then calls reject(). One stray key loses the whole session. I'd rather Esc only stop a run, which the long-run code handles, and otherwise do nothing. Enter already belongs to the pages. So I'll accept both keys in keyPressEvent and return. With that, the typed-text tracking in CalcKeys and HoldsTypedText has no caller and can go from the tab pages. The test's answerYes_ switch can go too, with the question hook always answering no.

The grid path field becomes editable. MakePathField gains a callback that fires on Enter, when focus leaves, or when a completion is picked. The main window hands the path to UseTypedGridPath only when it differs from grid_.path, so that tabbing through does not reset the selection. There is one edge case. editingFinished can fire as focus leaves while the window is being torn down, after selection_ and the other members are gone. The destructor must disconnect that signal on the kPath field first. Dropped files and typed paths should both go through UseGridFile(controls_, path) with no size or byte order. That way the selection judges the file itself, probably through the grid probe, and the drop target's callback gets simpler. For restoring the last session I'll add UseRememberedDatabase. When the internal database was in use, it only remembers the external grid, without switching to it.

The status line uses plain QLabels with an Ignored size policy. They cut text silently at the edge, and only the database text gets a tooltip. A StatusLabel that elides with "…" and always carries the whole text as a tooltip covers both lines. ShowDatabase then becomes one ShowText call.

Tab order follows creation order today, which does not match the screen. I'll set an explicit chain: the tab control, then the database controls from top to bottom (internal, help, external, choose file, path, the three grid sizes, big-endian), then Exit, Help and About. The Help button should pass ManualNotShownMessage so that a failed launch says why. The About box gains the EGM2008_VERSION line, the MIT licence with its file, and a fuller credit for the NGA grids from Debian's geotranz. That macro still needs checking in the build.

Tests should pin down the following. The window fits a 1280×720 screen. Tab visits the controls in reading order. Status lines elide and keep the full text in the tooltip. A chosen or typed grid is judged at once. Typed paths reach both the pages and the database. The last session is restored. Esc leaves the window open.